Some dialogs and message boxes on the GUI thread can still come up in the old, unthemed common-controls style. That happens whenever they are opened from a path that never switched the thread to version 6. Every window, dialog and message box on that thread should be version 6 from start-up on, without each caller having to remember to ask for it.

Today the loader thread makes the version-6 activation context and signals gContextMade. The GUI thread only activates it inside EnterCommonControlsContext. That call is scattered: CreateProgramWindow calls it, ModalScope calls it, and AwaitCommonControls calls it. Any other route to a dialog or message box runs in whatever context the thread happens to have. The GUI thread also blocks on the event until a different thread has built the context. I want StartCommonControls to make the context and activate it itself, on the GUI thread, before that thread's first window and before it starts the loader thread. Then the context is active for good, and every procedure, dialog and message box opened from a click inherits it. That lets me drop EnterCommonControlsContext, gContextMade and gContextEntered, remove the calls in the window and modal code, and drop the now-unused includes.

Edge cases need care. The activation is guarded on gContext still being INVALID_HANDLE_VALUE, so a retry after CreateThread fails does not activate a second time. If MakeContext fails, we simply stay on the default controls. AwaitCommonControls no longer activates anything, so I should check that StartCommonControls always runs before the first window. A test should check two things: a message box or dialog opened from a handler gets version-6 controls, and a repeated start activates the context once.